Renaming a file to a name that contains characters FAT, exFAT or NTFS volumes do not allow, such as "?", ":" or "*", fails with a misleading error when the volume is mounted through a FUSE driver or the kernel's msdos/exfat support. Those drivers answer with "permission denied" or "no such file", so users are told the file is missing or protected when the real problem is the new name. The rename should instead report a bad file name on such volumes, so users see the actual cause and can choose a different name.

Today `PosixRenamer::Rename` handles the EEXIST case-only-rename path through a temporary name. Every other nonzero errno goes straight to `NumberFor(err, *from)`. So an EPERM, ENOENT or EACCES from a FAT or exFAT FUSE driver that rejects a character becomes a permission or not-found error about the source file. The kernel would give EINVAL for these names, which probably already maps well. The FUSE drivers do not give EINVAL, and that gap is the cause.

I plan a narrow check, `CharacterRefused`. It fires only when three things all hold. First, the errno is one of those three. Second, the last component of the target contains a control character below 0x20 or one of `"*:<>?\|`. Third, the file system under the directory is FUSE, msdos, exfat or NTFS by `f_type`. On top of that, the source must still `Lstat` successfully through `calls_`, so a true ENOENT or a missing file is not relabelled. When all hold, it records `RefusalCause::CharacterRefused` in `lastRefusal_` and returns `ErrBadFileName`.

I look up the file system with `fstatfs` on `DirectoryFd()` when there is a directory fd. Otherwise I use `statfs` on `DirectoryPrefix(from) + "."`. If `statfs` fails, the type counts as unknown and the old mapping stays. I chose not to map these errnos to a bad name in general, because on ext4 an EPERM on a name with ":" is a real permission problem. The FUSE magic covers every FUSE file system, not just FAT, so it is slightly broad. The lstat guard limits the harm. The header needs the new private declaration, and `<sys/statfs.h>` and `<algorithm>` must be included.

Tests should stub the rename calls to return EPERM for a target with "?" on a faked FUSE/msdos type and expect `ErrBadFileName` plus the recorded cause. They should also cover three cases that keep the old error: a plain name, an ext4-like type, and a missing source.